When a run finishes and writes a journal, the main window only names the file. To see how the run's timing went, the user has to open that journal some other way. After such a run, the window should offer a one-click way to open the timing report for that journal.

Today OnRunStarted hands info.journalPath to mRun so the status text can name the file, but the window keeps nothing of its own about that run. After OnRunEnded there is no way back to the journal. I will store the path in mRunJournalPath and add a "Timing" push button to the status bar next to the load-cancel widgets. The button is hidden at the start of every run. At the end of a run it is shown only when the path is non-empty, so runs that wrote no journal never offer it. Clicking it calls ShowRunTiming. That reads the file with ReadSavedJournal and opens a TimingDialog that deletes itself on close. If the file can't be read, it shows a message naming the path and the problem.

The header needs the new slot, the button pointer and the path string. The implementation file needs a kTiming status text, which probably still has to be added to StatusTexts. A window test should finish a run and find the visible "Timing" button. It should then click the button and check that the dialog's lateness figures end with "· 2 commands" and that its caption contains "· file - ·".